When the main window closes with edited policies, the save question offers only Yes or No. There is no way to back out, and if the save is abandoned the edits are lost anyway. The question should also offer Cancel, and cancelling or a save that does not happen should keep the window open. Loading another policy file from history should ask the same question first. Separately, after Reset the later runs still report the old policy file name. They should report none.

Today MainWindow::Close asks "Save changes made to your policy?" with a Yes/No box whose default is the second button. On Yes it calls RunSavePolicyDialog but ignores the result, then ends the dialog regardless. The caption and text constants live in the window's file, so the policy file dialog cannot ask the same question when a history pick is about to discard the edits. I'll move the constants into BaseDialog's file and add a BaseDialog::OfferToSaveEdits(defaultButton). It returns true at once when nothing is edited, and true on No. On Yes it returns whatever RunSavePolicyDialog returns. On Cancel, or the kOk that a Yes/No/Cancel box shouldn't produce, it returns false. Close then returns early on false, and the history pick can share the helper. Tests should pin that a queued No lets the pick load and logs exactly one "Save Changes" line. The scripted services also need to map defaults 1 to 3 onto Yes, No and Cancel.

ResetToDefaults empties runPolicyFileName but not context->policyFileNameText, so later runs probably still report the old file name. I'll clear that text as well.